When a file's stored size is more than the volume can hold, opening it only writes a log line and the file is read short. Nothing tells the save's account or `cat` that the result is incomplete. A file with a size but no start cluster is not flagged at all. A later chain fault can also overwrite an earlier, more telling reason. Every file that cannot be read to its full size should carry a damage note from the moment it is opened. The note should name the first byte that is lost, so anyone using the output knows it is not the whole file.

Today `OpenFile` computes `readable` from `ReadableSize` and logs when it differs from `Size`. Only one case, a start cluster past the last cluster, also sets `Cursor.Damage`. A live file claiming more than the data area, or a deleted file running off the end from its start cluster, is cut to `readable` bytes with just a log line. The cursor looks clean, so whatever reports damage from the cursor says nothing. A file with `StartCluster < 2` and a nonzero size is not even logged. Inside `ReadFile`, the `endChain` lambda assigns `Cursor.Damage` outright, so whichever fault is hit last wins. The messages built in `OpenFile` also compute `ClusterCount + 1` in 32 bits.

I want one rule for damage: record the byte where the file stops being whole, and keep the earliest fault. Everything after the first fault is lost anyway, so a later fault adds nothing, while an earlier one is the real story. I'll add `DamagedFrom` to `TFileCursor`, starting past any file, and a `NoteDamage(From, Why)` that only takes a fault beginning before the current one. It writes `Damage` as "damaged from byte N: " plus the reason.

`OpenFile` then resets the cursor first and picks one case to note:
- a start cluster past the last cluster, noted from byte 0;
- no start cluster with a nonzero size, noted from byte 0, saying zeros stand in;
- a deleted file whose bytes run past the last cluster, noted from `readable`;
- a live file larger than the data area, noted from `readable`.

It returns early when none apply, and otherwise logs the cursor's `Damage` text. That keeps the log and the account saying the same thing instead of two differently worded messages. `endChain` goes through `NoteDamage` at `Cursor.Position`. The "last cluster" number is computed as `uint64_t` so it cannot wrap.

Two edge cases need care. First, the past-the-end test no longer requires `readable != Size`, so a zero-size record whose start cluster points past the volume is now flagged too. I think that is right, since such a record is wrong whatever its size, but the wording "none of its 0 bytes" reads oddly and is worth a look. Second, because the cursor's size becomes `readable`, a chain break found later always sits at or before that byte. It replaces the open-time note only when it starts strictly earlier, which is the intent. Equal positions keep the first note.

Outside this file, the header gets the new member and method, and comments saying the cursor reports damage from the start. The `cat` command should fail with the damage text, the same way it does for unreadable sectors, since it probably reads through a reader that exposes `Damage()`. Any other consumer that parses or compares the old `Damage` wording will need checking.

Tests should pin down several things:
- A live file with an oversized size reports damage from `readable` with the data-area reason.
- A deleted file near the end reports the run-past message.
- A start cluster of 0 with a size reports from byte 0.
- A start cluster beyond `ClusterCount + 1` reports from byte 0.
- A chain that breaks early replaces a later open-time note, but not the reverse.
- A clean file leaves `Damage` empty.
- `cat` exits with failure on a truncated file.